Turning off "follow system time zone" stores the system zone's identifier as-is. When the system zone comes from a POSIX rule in TZ, that identifier is unknown to the zone store and the picker. The saved choice should be a zone they recognise that keeps showing the same time.

Right now zoneWhenFollowing returns an empty string when following is switched on. When it is switched off, it returns platform::environment().systemTimeZone().identifier() directly. That works when the system zone is a named database zone. When TZ holds a POSIX rule, though, the identifier is the rule text itself. The stored "timeZone" then names something the store and the picker do not recognise, so the picker probably cannot select it and later lookups may fail. The header promises that switching off keeps the clock showing the same time, so the stored value has to be a real database zone with the same current offset and rules.

I will hand the system zone and the current instant from platform::clock().now() to platform::databaseEquivalent. That needs the clock.h and system_time_zone.h includes. Passing "now" matters because a POSIX rule and a candidate zone can match at one instant and differ at another, around DST changes. I will add a short comment here and update the header note to say the stored zone may be an equivalent database zone. Tests should pin down three things: a named system zone comes back unchanged, a POSIX rule maps to a database zone with the same time at the given instant, and follow=true still returns an empty string.